The bad-input test's case table is hard to read and review. Each case hides its folder contents and parameter tweaks inside inline lambdas, and its expected answers are boolean flags. Checking which cases reject and which calibrate takes careful reading, and adding a case means writing more closure code. I want each case on one short line that shows plainly its folder, parameters, groups, digits and expected answer per run. Separately, the fresh-instance test should show that a newly created instance equals a default-constructed one before anything runs. It should also probe correction with a fixed set of modes on both test functions.

Today each `RunCase` carries two `std::function` members. `writeFolder` fills the case's own folder and is null when the case uses the shared good folder. `change` edits a `Parameters` struct (folder, references, height, width) and is null when nothing changes. The answers are a `bool[3]` written with the constants `R` and `C`. The loop builds `Parameters` from `good_->path()`, swaps in the own folder if `writeFolder` is set, applies `change`, and then runs the three functions. It works, but the table mixes data and code. Three cases span several lines of lambda body, and the one-letter bool constants are easy to misread.

Only four kinds of folder occur: a number of good images with nothing extra, good images plus a 16-bit image renamed to .bmp, good images plus one image a row taller, and four saturated images. So I can replace the closures with an `Extra` enum and one `WriteFolder(folder, goodImages, extra)` helper. Each case then names its references, height and width directly, using local aliases `refs`, `h` and `w` for the defaults. That removes `Parameters`, the `R`/`C` constants and the need for `<functional>`. I prefer plain fields over keeping lambdas with shorter bodies, because the table should be readable as data and a new case should need no code. The answers become a three-character string such as "CCR", read as `c.answers[r] == 'C'`.

The folder choice has an edge I must keep straight. `goodImages` of -1 means the shared good folder. Zero means the case's own folder, so "no images" still gets an empty own folder rather than the good one. "4 saturated images" is 0 good images plus `kSaturated`, so `WriteGoodImages(folder, 0)` probably writes nothing there, which is worth confirming. Every answer string must have exactly three characters, and anything other than 'C' counts as a rejection, so a typo would silently expect a rejection. I keep the strings uniform and short to make that visible. The `ASSERT_TRUE` calls inside `WriteFolder` return from the helper only, as they did from the lambdas. I also regroup the cases so the folder cases come first, and I shorten two names. The note about the 16-bit image being read as 8-bit moves to a comment in the helper.

In `FreshInstanceRefusesRunsAndTests`, the field checks currently run after all the runs and tests. They cover gains and offsets, both coefficient vectors and the image size, piece by piece. I move the gain and offset check before anything runs. Then I take the snapshot and compare it with `Take` of a default-constructed `FlatFieldCorrectionInstance`. That covers the coefficient vectors, the image size and anything else `Take` records, so the separate emptiness check can go.

The test loop currently walks modes -2 through 8 on both test functions. I narrow it to a fixed set, 0, 4, 5 and 7, iterated over both functions through one loop. I still need to check that out-of-range modes are exercised somewhere else, so this narrowing loses nothing.

What the tests should pin down stays the same. Each run gives the documented answer, a rejected run leaves `Take` unchanged, and a fresh instance equals a default one, refuses every run and test, leaves outputs empty and stays unchanged.